Two problems with songs at zero volume that the mixer passes over without decoding. First, a silent song that does not loop never ends while the audio output has paused for lack of anything audible: no blocks are rendered, so the song reports that it is still playing forever and the game never moves on. It should end when its length has gone by in real time, and its stream should be left at its end. Second, a song whose volume is raised right after such a pause can stay silent for up to a second. It should be heard at once, from where it should be.

At present a stream voice at no gain is marked `mPassing`. `PassStream` moves its place forward block by block without decoding, and when the stream runs out the voice stops. That only works while the output keeps calling `Render` with a buffer. When nothing is audible, `Render` answers false and the output pauses. Later it hands over the paused time as `Render(nullptr, frames)`, but only when it wakes. A non-looping silent song therefore never reaches its end during the pause. `IsPlaying` and `PlayingVoices` simply report `mPlaying && !mPaused`, so a game waiting for the music to end waits indefinitely.

I don't want to keep the output running just to let silent songs end, because letting it pause is the whole point. Instead, each time a block passes a silent, non-looping voice, I work out where its end lies on the millisecond clock. I need a new `Stream::FramesLeft`. It returns -1 when the length is unknown or the stream loops, and otherwise `mLength` minus the place reached. The place reached is `mDecoded + mSkip - mCount`: where the source reads next, plus what is still to be skipped, less what sits in the ring. I add the frames held in `mStreamCarry`, divided by the channel count. I scale the total by `kOne / mStep` to get output frames and convert to milliseconds at `kMixRate`, rounding up. That gives `mEndMs` and sets `mEndKnown`.

Checking that time lazily in `EndedUnheard` is enough, because the game only learns of an end through `IsPlaying` and `PlayingVoices`, which already hold the mixer lock. A timer thread would add machinery for nothing. The comparison casts the clock difference to `int32_t`, so wraparound of the millisecond counter does no harm. The check requires `mEndKnown` and a voice that is playing, not paused, not looping and still `SilentStream`. When the end has passed, it stops the voice, skips the stream by `FramesLeft` so the stream sits exactly where the blocks would have left it, and clears the carry and `mPos`. Played again without a restart, the stream then has nothing left. `mEndKnown` must be cleared wherever the estimate goes stale: in `SetStream`, on a restart in `Play`, and when a passing voice becomes heard again.

A looping silent voice gets no end estimate. If the game then calls `SetLooping(false)` while the output is paused, nothing would ever compute one. So `SetLooping` notes that case under the lock and calls `Wake(false)` after releasing it. The next block then either reaches the end or records `mEndMs`.

The second problem is an ordering race. Raising the gain wakes the feeder, which may decode the song's old place before the output wakes and passes the paused frames. Those frames then move the song past what was decoded, and the feeder will not come back until its next planned turn. I add a `SetFeedRequest` callback that only asks the feeder to run; a wake would be wrong here because the output is already running. `Render` becomes a thin wrapper around `RenderLocked`, which reports whether a feed is needed, and the callback is invoked after the lock is released, probably so that the feeder can take the mixer lock without deadlock. A feed is requested in the `nullptr` path when a passed voice is no longer silent, and in the block path when a passing voice that is no longer silent still waits for its new place.

Tests should use a manual clock. A 2 s song rendered for half a second should still play 1450 ms later and stop 100 ms after that. `PlayingVoices` should drop to 0 and the stream should report `Finished`, while a looping song plays on. `SetLooping(false)` should wake exactly once in the looping case and not at all in the other. For the race, one test should count feed requests: none after the early feed, one after the paused frames go by. After the next feed, the heard samples should match the place the song should be at.